Right now every deliverable loaded by the program shares one module state, and switching with AFX_MANAGE_STATE does nothing. Because of this, a library cannot be told apart from the program, resources are not looked up in the module that owns them, and the application object cannot be found per module. Each module, the program and every loaded library, should have its own state recording its load base, file name, title and application object. Switching to a module's state should make that module current only inside the scope and restore the previous state on exit.

Today AFX_MODULE_STATE is only declared. AFX_MAINTAIN_STATE2 takes a pointer and ignores it, so the current test can only confirm that AfxGetModuleState() stays the same before, inside and after the switch. The header says as much: one runtime serves every deliverable and resources are not looked up per module. I need real per-module states. AfxGetStaticModuleState becomes an inline in the anonymous namespace that resolves the module holding afx_module_anchor, which gives each shared object its own state. The guard records the previous state through AfxSetModuleState and restores it in its destructor, so an exception leaving the scope restores it too. AfxGetApp and the instance and resource handles then read the current state.

The test should load the test-app library with dlopen and call an exported function that returns that library's static state. It then checks that this state differs from the program's, that file is "libafx_test_app.so" and title is "libafx_test_app" (the file name without its extension), and that app is set. Inside AFX_MANAGE_STATE(module), both AfxGetModuleState and AfxGetApp must point at the module. After the scope ends, the program's state must be current again, and before the library is loaded the program's own AfxGetStaticModuleState must equal the initial current state. The library's build still needs to be checked to confirm it exports afx_test_state.